The POSIX and Windows sources for AppendFile and StreamSocket each carry their own copy of logic that is the same on both platforms. The destructors, AppendFile::open and StreamSocket::receiveSome are duplicated, so any fix has to be made twice and the copies can drift. Each should be defined once, with behaviour unchanged.

Both platform files define ~AppendFile as a plain call to close(), and ~StreamSocket does the same. StreamSocket::receiveSome is the identical loop on both sides: call receiveNow, return if the status is not Ok or got is above zero, otherwise waitFor(false, deadline). AppendFile::open is nearly identical too. It calls close(), opens with openPrivateFile(path, O_APPEND, problem), records the starting size and releases the fd into m_handle. Only the size query differs: fstat on POSIX, GetFileSizeEx on Windows, where the size is stored only if it is above zero. I am removing these from the platform files so they can live in one shared place, probably a common source file.

The platform files keep close(), append() and receiveNow(). I still need to check where the shared open gets its size query, because that part stays platform-specific. The unused fcntl, sys/stat and private_dir includes go. Tests should pin down that m_sizeAtOpen matches an existing file's length, that a failed open returns false and leaves the object closed, and that receiveSome returns on the first non-empty read or on a deadline.